Saving a price's tax classification through the query layer means passing nineteen loose positional arguments, and copying one classification to other prices means building eighteen parallel value lists by hand. Call sites are long and error-prone, since swapping two doubles or ints compiles silently. The batch entry points can also fail at runtime just because the lists differ in length. The SAT service already carries a classification as one value. I want the query layer to accept that same value for saving and copying, so that mismatched arguments stop being possible. Behaviour in the database should not change.

Right now QueryUtility::GravarSatItem takes the SAT item id, the price id, four strings, and a run of ints and doubles in a fixed order. GravarSatItemLote and GravarSatItemCopia each take eighteen QVariantLists in the insert's column order. The helper loteSatItem first checks that every list has the same size as the first. If one differs, it logs "batch" with "listas de tamanhos diferentes" and returns false. Otherwise it binds each list to its placeholder from PLACEHOLDERS_SAT_ITEM and runs execBatch. ServicoSat::classificar already receives a ClasseFiscal, and copiarClassificacao receives one too. Both unpack every field again into these signatures. copiarClassificacao also builds a QVariantList of price ids and repeats each model field once per price through a small lambda.

The real problem is that the signatures are wider than the data they carry. Nineteen adjacent parameters, several of the same type, invite transposition: percPis and valiqPis, or cstIcms and csosn, can be swapped without the compiler noticing. The length check in the batch helper only exists because callers build the lists themselves. So my plan is to move the ClasseFiscal struct to sit next to the query functions and have GravarSatItem take it by const reference. GravarSatItemCopia will take a model plus a QList<int> of price ids and build the eighteen lists itself. Each list then gets exactly one entry per price, so the size check in loteSatItem can go, and the helper can take the lists by value instead of by pointer.

I considered keeping GravarSatItemLote with a list-of-structs signature. But the only batch caller copies one model to many prices, and the header comment already describes Copia as that use. So I drop Lote rather than carry two near-identical paths. ServicoSat shrinks to one-line lambdas inside unidadeSat. Its early return on an empty idPrecos stays. loteSatItem still returns true when the first list is empty, so an empty copy is a no-op either way.

The model's own idSatItem and idPreco must not be written by the copy. Only the prices in the list get rows. The header comment should say that plainly. The update branch of GravarSatItem keeps its statement and its text binding through Interno::textoNaoNulo. Only the source of the values changes.

Other callers of the old signatures still need a look. I'll search the project for GravarSatItem, GravarSatItemLote and GravarSatItemCopia. Probably only the service and the tests use them.

The tests need rewriting as well. dadosFiscaisDoItem should fill a struct for the insert and a second one for the update by id. It should keep the same column assertions, including the trailing vendafrac column. dadosFiscaisEmLote should copy a model whose idPreco is 1 to prices 2 and 3. It should then assert two rows with the expected ncm and trib_mun, and zero rows for id_preco 1. The old failure case relied on mismatched list lengths, which can no longer happen. Instead I'll trigger a real server refusal: an NCM longer than its column, copied to one price. The test expects the "batch" warning from the failed execBatch, a false return, and the sat_item count unchanged at 2. That pins down that a failing batch writes nothing.